A search thumbnail whose server keeps sending a byte now and then never times out. Its "missing" picture never appears, and the row can sit on the loading placeholder for as long as the trickle lasts. The request's time-out should count from when it started, not from the last byte received. A thumbnail that is not whole a minute after its request began should then fail as a transport error. It shows the "missing" picture, writes nothing to the thumbnails folder, and logs a single -1001 error.

Today the thumbnail tests cover a silent server and an endless answer, but nothing covers an answer that keeps arriving slowly. The likely cause is that the loading layer treats the time-out as an idle timer, so each trickled byte resets it and the request never fails. The fix should measure the default one-minute time-out from when the request starts. I want this to hold across the loading layer and not be patched per caller. The sibling tests for search, subtitles, login and the player information request all need the same rule, with their own limits of 30 s, 60 s, a minute and 20 s.

For thumbnails, I serve two movies and make /t/0.jpg trickle at 20 bytes per second. I wait until thumbnail 1 is shown and the trickled answer has begun exactly once. Then, using AdvanceWhileArriving, 59 s passes with no "missing" picture and the plain placeholder still showing. Within a further 1.5 s the "missing" picture appears. The thumbnails folder must still hold only 1.jpg, so nothing partial is written. Exactly one zulImageDownload didReceiveError line should carry Code=-1001. Pinning the count to one also guards against a retry or a second report.